Exporting a GIF preview writes the file through its own ad-hoc descriptor code, so it does not follow the rules our other file saves follow. Exporting over a symlink does not update the file it points to. An existing file's permissions and owner are not kept. Devices, pipes and folders are not refused up front, and the file's mode is not in place from the first byte. A GIF is too large to build in memory first, so it cannot use the whole-file save. The export needs to be written piece by piece and still behave exactly like a whole-file save, and a failed or abandoned export must leave nothing behind.

Today writeWholeFileSafely does everything in one pass. It follows links, stats the target and refuses anything that is not a regular file. Then viaTemporaryFile creates a file beside the target with mode 0666, writes the whole vector, and only after that applies the old owner through fchown and the old mode through fchmod. After that come fsync and the rename. If creating in the folder fails with EACCES, EPERM or EROFS and the old file exists and is writable, the function falls back to inPlace. On Windows the same path opens the temporary file with no sharing. Every step takes the complete std::vector, so nothing can stream through it. That is why the GIF exporter keeps its own createNew, writeSome, syncFile and removeFile helpers, and those skip link following, mode keeping and the refusal of special files.

I'll split the POSIX path into three steps. resolveTarget follows links and refuses special files. createTemporary opens the temporary file and sets the owner and mode before returning. commitTemporary does the fsync, close and rename, and removes the temporary file if any of that fails. writeAll changes to take a pointer and a size so it can accept chunks. The mode order also changes. When an old file exists, the temporary file is created with 0600, then gets fchown where allowed and fchmod to the old bits, and only then does any data go in. If fchmod fails, I close the descriptor, unlink the file, and return -1 with openErrno set. That way writeWholeFileSafely's EACCES/EPERM/EROFS test still decides whether to fall back to inPlace.

On top of these steps sits a stream class with open, write, commit and abandon. It keeps the descriptor (or the Win32 handle) in an intptr_t, along with the target and temporary paths. It has no in-place fallback. inPlace needs the whole content to size and truncate the file, and a stream never has the whole content, so open simply fails when the folder refuses new files. I'll state that in the header. commit sets handle_ to -1 before calling commitTemporary and clears temporary_ whether or not it succeeds, because commitTemporary already removed the file on failure. write and commit on a stream that is not open report EBADF. open calls abandon first, and so does the destructor, so an abandoned stream closes its handle and unlinks its temporary file.

On Windows I'll split the code the same way. The temporary file is opened with FILE_SHARE_DELETE so the console Ctrl+C handler of a command can delete it while it is still open. The stream exposes temporaryPath for that handler. The Windows writeWholeFileSafely then becomes open, write, commit on the stream, since Windows has no in-place path to keep.

Next, the GIF exporter has to drop its descriptor helpers and write through this stream. Its header, frame and trailer bytes get pushed in pieces through it, and the writer should pass temporaryPath on to its own callers.

The tests should pin down the following. An export through a symlink rewrites the real file and leaves the link as a link. A 0600 file stays 0600, and when running as root the 65534 owner is kept. An abandoned writer reports a temporary path while it is open and leaves no file behind. A target that turns into a folder between open and finish makes finish fail with an error, empties temporaryPath, and leaves only the folder in the directory.